The layout benchmarks cover only part of the re-layout paths the CNN kernels use. There is nothing for NHWC <-> NCHWc in plain 4- or 2-byte elements, for NCHW fp32 <-> NCHWc8 fp16, for NHWC <-> NCHWc between fp32 and fp16, or for NCHWc fp32/fp16 <-> NHWCc4 int8 with quantisation. Every permute and shuffle shape is also small, so none of them reaches the sizes where the memcpy yardstick behaves differently. Add these paths and larger shapes so each one has a measured rate and a share of the copy baselines. Keep the file's header description accurate.

Today the file measures NCHW <-> NCHWc4 fp32 block copies, one NCHW -> NHWC transpose, the attention-head permute at a fixed 1x128x12x64, and ShuffleNet V2 shuffles at three small stage shapes. On the conversion side it has NCHWc4 fp32 -> NCHWc8 fp16, NCHW fp32 <-> NHWC fp16 and the quantising NCHW -> NHWCc4 int8 transpose. Several ArmCNNReLayout2D paths have no rate at all: channel-last rows to channel blocks and back, planes to fp16 blocks, the fp32/fp16 row-to-block conversions, and quantising or dequantising between blocks and padded int8. Without a number for these I cannot tell whether a kernel is near the copy bound.

The size matters as much as the coverage. At 1x128x12x64 fp32 the head permute moves a few hundred KiB. The frame's notes say glibc's memcpy changes strategy around 1 MiB on some x86 machines, so every current shape sits on one side of that threshold. To reach the other side I make the token count an argument of BM_PermuteHeads and register 128 and 512 for both the one- and four-thread runs. I also add a 1x116x112x112 shape to ShuffleArgs, which comes to at least 1 MiB in every element type, including int8. Changing an existing argument is simpler than adding near-copies of these benchmarks.

For the new paths I follow the file's existing pattern. Each benchmark allocates its vectors once, calls ArmCNNReLayout2D with destination first and source second inside the timing loop, clobbers memory, and reports traffic as source bytes plus destination bytes. BM_PlanesHalfBlocks takes threads and direction and counts 6 bytes per element. BM_RowsAndBlocks takes an element size of 4 or 2 and uses the byte-size overload on unsigned char buffers, the blocked one sized through BlockedChannels. BM_RowsHalfBlocks takes four directions: NHWC fp32 -> NCHWc8 fp16 and back, and NHWC fp16 -> NCHWc4 fp32 and back. The int8 case is templated on the float type, with a small dispatcher choosing float or Float16 from the first argument, and counts sizeof(F) + 1 bytes per element. These new benchmarks run on one thread, and the header states that one thread applies wherever no thread count is named.

Edge cases are mostly about padding and data. The new paths use channel counts of 64, 128 and 256. Those divide by the 4- and 8-lane blocks, so the plain-sized buffers are exact and the traffic figures carry no padding lanes. Where a buffer is blocked in BM_PlanesHalfBlocks and BM_RowsAndBlocks, I still size it through BlockedChannels so the code stays correct if C changes. For quantisation I fill the source with a spread of values around zero rather than a constant. I use a signed 8-bit range with a nonzero zero point, so rounding and clamping do real work rather than following a trivial path.

On x86 the fp16 conversions run as lane loops from the host's NEON header. Rates for any path with an fp16 side therefore say nothing about the ARM kernels, and I note in the header comment that those are recorded, not judged. The header's list of benchmarks also needs extending to name every new path and shape.

A run should confirm that each new registration executes in both directions without tripping a size assertion. I also want to check that the reported traffic matches the bytes actually touched. Comparing the 128- and 512-token permutes, and the small and large shuffles, should show whether the share of memcpy shifts across that size threshold.